When quillmere-jack-probe gives up partway through, or is stopped with Ctrl-C or SIGTERM, it exits while its JACK client is still open and may still be active. A synchronous JACK server then waits for that client's cycle for a long time, and every other client on the server stalls with it. So a failing probe can freeze the whole server under the program it is meant to test. Every way out of the probe, whether success, failure or a signal, should close its client first. A stopped run should also say plainly that a signal ended it.

Today main opens the client with jack_client_open, keeps the raw pointer in probe.client, and closes it in exactly one place: after jack_deactivate and jack_get_buffer_size, just before the output file is written. Any return through fail between opening and that point leaves the process without closing its client. There are probably several of these, such as port registration, activation, finding the target, or a waitFor that times out. The probe also installs no signal handling. SIGTERM or SIGINT kills it wherever it happens to be, often while it is active in the middle of a hold. An active client that vanishes is the harmful case. The synchronous server keeps waiting for its cycle, for much longer than its normal timeout, and the other clients wait with it.

I want closing to hold by construction rather than by remembering it on each return. A std::unique_ptr over jack_client_t, with a small deleter that calls jack_client_close, does that. Every early return then closes the client as the handle goes out of scope. Closing a client that is still active should also take it out of the graph, which is the case that matters most. probe.client stays as the plain pointer that the callbacks and the rest of main use, taken from the handle right after the open succeeds. On the normal path I reset the handle explicitly where the close used to be, after jack_get_buffer_size has read the period. I also null probe.client so nothing later touches a closed client.

Signals cannot close the client from the handler itself, because jack_client_close is not something to call from a signal handler. So the handler only sets a volatile std::sig_atomic_t flag. waitFor already polls every 20 ms, so it checks the flag next to its deadline and returns false when the flag is set. The caller then treats that like any timeout and leaves through fail, and the handle closes the client. fail appends "(stopped by a signal)" when the flag is set, so the stderr line tells a timeout apart from an interruption. The handlers go in after argument parsing, just before the client is opened.

Some edge cases need a look. A sleep that a signal cuts short is harmless, because the loop checks the flag again. A signal during a stretch that does not go through waitFor will only take effect at the next wait, so I should check whether main has any such blocking step. A failed jack_client_open never builds a live handle, so nothing tries to close a null client.

A test should send SIGTERM to the probe during its hold. It should then check three things: the exit status is 1, the message carries the signal suffix, and the server and its other clients keep running without a stall. A second case should make the probe fail on purpose, for example with a --target that names no client on the server, and confirm the client disappears from the server at once.